When the host is handed a report and asked for its turn, the local archive does not reliably end up with a copy. A report that belongs to no single game seems to be kept nowhere, and the run output never says where a copy went. I want every handed report either archived or refused. A game's report goes under that game's folder. Any other report goes into an unsorted folder in the archive. Each is announced as "archived PATH". If no copy can be made, the turn query answers -1 and the game's last turn stays unchanged, so no report is accepted without a kept copy.

Today `ReceivedArchive::KeepReport` returns nothing. It reads the handed file and makes sure the game's folder exists under the archive. It then tries `STEM_TTT` plus the extension, then `-2` and so on up to `-999`. It returns quietly when an existing candidate already holds the same bytes. It throws if the source is gone or every name is taken. The caller never learns which file holds the copy, and a report of no single game has no path into the archive at all.

I'll move the candidate loop into a shared `KeepCopy` that takes a folder name, a base name, an extension, and the game and turn to record. It returns the path it wrote or matched. `KeepReport` becomes a thin wrapper that returns that path. A new `KeepUnsorted` takes the file's own name, strips the extension, falls back to "report" for an empty or dot name, and keeps the copy under @unsorted. Only a fresh write calls `Record`, so handing the same bytes again adds no entry, yet it still yields the path. The host can then print "archived PATH" every time, and I'd rather do that than have the host work out paths itself. The host's report-turn handling still needs a look to make sure it catches the thrown error and answers -1 instead of recording the turn. Refusing is better than accepting a report we failed to keep. The run help must also mention the archived line and both archive layouts.

The test should pin down several things. Turn 7 lands at `Own/Orcs_Own_007.rep`. A second identical hand-over reports the same path, so it is printed twice, and no `-2` copy appears. A report in the shared reports folder answers -1 and lands in @unsorted under its own name. To force a failure I can replace the game's archive folder with a plain file. Then a turn-8 report must answer -1, the log must show it, and `LastTurn` must stay 7.